Several parts of the project each carry their own hand-written routine for turning a code point into UTF-8 bytes: the JSON string scanner, the headless test terminal, the TUI key handling and the config quoting code. They are near-identical copies, and the config code also has its own UTF-8 decoder. I want one shared implementation everywhere, so a fix or behaviour change happens once and every caller encodes text the same way.

In this file, the anonymous-namespace `appendUTF8` picks 1 to 4 bytes by comparing `cp` with 0x80, 0x800 and 0x10000, and anything at or above 0x10000 goes to the four-byte branch with no upper bound. `JsonScan::str` calls it once per `\u` escape, after surrogate pairing, with a lone low surrogate (0xDC00 up to but not including 0xE000) already mapped to 0xFFFD. The same body is copied in the test terminal and in the TUI key code, and the config code goes through `utf8proc_encode_char`. That is four paths for one job. I'll move them onto a single `base::utf8::AppendRune` and, in the config code, replace the hand-rolled decoder with `base::utf8::Decode`, rather than make one of the existing copies public.

The shared encoder has to produce the same bytes as the old helper for every valid scalar value, or JSON decoding changes. What it does with a surrogate or a value above U+10FFFF still needs a look. Emitting U+FFFD there would probably be better than the old helper's unchecked bytes. Each touched file needs the new include and its local copy deleted. The tests should check `\u` escapes that decode to one-, two-, three- and four-byte output (the last via a surrogate pair), and check that a lone low surrogate gives the three bytes EF BF BD.